Screen-reader users can't hear the readings in the configuration window. The date, time, source and version values are all named after their captions, so a reader says "Time" but never the time. The status line is announced only as "Status", never with its message. Each value should be heard together with its caption, and the status line should be heard with its full current message, even when it is too long to fit and is shortened on screen. A technician using a screen reader needs the actual readings and the status, not just the field labels.

Right now DescribeForScreenReaders gives fixed accessible names to lblDateData, lblTimeData, lblSourceData and lblVersionNumber: "Date", "Time", "Source" and "Version". That hides what each label shows. A QLabel's accessible name is normally its text, and the override replaces the one thing worth hearing. The status line gets the same treatment with "Status". Only the IRIG-B offset, GPS offset and port captions are set as buddies. The current test enforces this. It checks the caption-style names, and it also installs an update handler to confirm that the time label sends no NameChanged or ValueChanged while the clock ticks. That check was meant to stop the reader from chattering every second, but it only holds because the value is never spoken.

I'll stop naming the value labels and make each caption their buddy instead. lblDate, lblTime, lblSource and lblVersion then label lblDateData and the others through the Label relation, the same way the offsets and the port list already work. The reader hears the value as the name and the caption as the label. I could have folded both into a single name such as "Time 09:05:30", but that would mean updating the name on every reply. The buddy relation comes from Qt and stays correct as the text changes. The edit boxes, the progress bar, the GPS message box and the status log have no text of their own to act as a name, so they keep their explicit names. The "Status" name moves from the line to statusBar(), which is the container.

The status line can't stay a plain QLabel. The readability work needs it to wrap or to shorten with an ellipsis and a tooltip, so that a long port-lost message never runs past the window. Once the text is shortened, a plain label's accessible name would be the shortened text. I'll use a small label class that takes the whole text through one setter, ShowStatus calls that setter, and the class reports the whole text as the accessible name. The class probably also needs plain-text handling, since the old setTextFormat call goes away with the plain QLabel. That still needs a look.

Because the time label's name now follows its text, the "not every second" assertion no longer fits the design, and I'll remove it. I'll keep the checks that the Retreive Offset button's description is non-empty and differs from the Retreive GPS message button's.

The new test should drive real state. It receives a time reply, types "-5" into txtIrigOffset, receives a GPS message reply, and focuses the port list so the status reads "closed while choosing a port". Then it checks a table of rows covering each control's name, its value or text, and its caption. A small Heard helper reads the value through the value interface for the progress bar and the text interface for the line edits, falling back to the Value text. That lets "0", "-5" and the empty GPS offset all be compared the same way.

One edge case: a control inside a group box can report the frame as a label as well as its caption. So the test collects every Label relation and checks that the list contains the caption, rather than requiring an exact match. Finally, clicking the port list should change the status line's name to "COM1 → /dev/ttyFAKE0: open", which confirms it is heard as it changes.